The details-tab frame (phones, e-mails, documents, addresses, interests) assumes its owner is always a contact. It should serve any owner, including a business, so that the same tabs and the same behaviour can be reused for negócios without a second copy of this code.

Today TframeDetalhes takes a pidPessoa in its constructor, keeps it in fIdPessoa and exposes it through idPessoa(). The header comments say persisteInfos makes the contact the owner of each item. Apart from the naming, nothing in the base frame depends on the owner being a person. It takes an opaque id string, the description, and the user whose SQL_EPermitido check runs again on Delete. The coupling is only in the names and comments. So I rename the member to fIdDono, the accessor to idDono() and the constructor parameter to pidDono, and I reword the comments to say the owner is a contact or a business. I also make it clear that liberarEdicao and the Delete recheck come from the contact editor. A separate business base class is an option, but it would duplicate the Delete handling and the memory/database split for no gain.

Every caller of idPessoa() has to move to idDono(), and that still needs a full search. The interests frame is becoming a template parameterised by the list, the owner setter and the description, so TfrCadastroPessoa's pointer changes to TframeDetalhes*. Behaviour should not change: Delete still returns true, swallowing the key, when btnNovo is disabled, permission is missing, the list is empty or no row is selected. A test should pin that, and that the id given to the constructor comes back from idDono().